Opening a saved express slip from the express slip history, with "打开(&O)" or a double click, loads it straight into the open express slip form. If that form holds a slip the user has typed but not saved, the typed slip is lost without warning. Before a saved slip replaces an unsaved one, the user should be asked whether to save the slip they are typing, so that no work disappears silently.

Today `Tfm_Main::openSavedBill` creates the form through `m_new_kdd` only when `TfmCheckKDD::instance()` is null. Otherwise it reuses the existing form and writes the saved slip over whatever is in it, even when `isSaved()` is false. The form's close path already asks "是否保存该快递单？" and saves on Yes, so I don't want to build a second prompt inside `openSavedBill`. Instead, when an unsaved instance exists, I close it: its MDI subwindow if it has a `parentWidget()`, otherwise the form itself. That runs the usual question. Then I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, so the old form is really gone before the existing null check. That check then triggers `m_new_kdd` and builds a fresh form. A form that is already saved is still reused as before. What happens when the user cancels the close still needs a look, since the instance would survive and then be overwritten.

For the test, after `btNewCheck` I type `zdSKR` and `zdSKRLXR`. With double click turned off, a double click must leave `zdSKR` unchanged. Then I answer Yes and press `btOpenView`. The test checks that the save question appears as the second-to-last message shown, and that `DataKDDTable` now has 4 rows. The old form pointer is dead after the close, so the test fetches `TfmCheckKDD::instance()` again before checking `billId()` and the loaded fields.